The agent's service container leaves several services only partly wired. The telemetry client gets no pinger, and tests cannot swap in a fake one. The toaster cannot see which windows are on screen. Web views ignore the agent's own settings, such as "DebugWebKit". The account manager and the HLC manager lack their network clients. The crash reporter is handed every bundle localization instead of the user's preferred one. A malformed captive-portal URL fails quietly later on, and a store-context failure hides which seed file is at fault. All of these should be wired properly and be testable.

Today the container falls back to `platform::HostFacts::system()` when no host is injected. It builds its pinger factory late, with `IcmpPinger::factoryOrConnect()`, just before the speed test, so only the speed test and the probe share it. `PemmitClient::Services` is filled without a pinger, and the `Environment` has no way to supply one. The web view services pass `standardDefaults = nullptr`. The unconfigured account manager is built from the brand and environment alone. `HLCManagerv4` gets no networker. The toaster has screens but no window list.

For the pinger, I'll resolve it once, early, before the telemetry client. It becomes `environment.makePinger` when given, otherwise the trial-socket answer. The same value then feeds the telemetry client, the speed test and the probe. Tests then need no real ICMP access. I'll move the old comment up and name the telemetry client in it. The header gains the `makePinger` field in `Environment` with the matching explanation.

For the host, the toaster needs to know what is on screen, so the default host facts need a window server behind them. I'll build a `SystemHostFacts` whose `windowServer` source is the headless window model, and wrap `host_` in a `HostWindowList` for `toasting.windowList`. An injected host still wins, so tests can fake windows. I also need to update the header comment on `host`.

The web view host reads settings from the application's own defaults, not the suite's. I'll open a `UserDefaults` at `~/Library/Preferences/<bundle identifier>.plist`, falling back to "Quillet" when the bundle has no identifier. I'll keep it as `standardDefaults_` with an accessor, and pass it into the `WebViewController` services.

For the account manager, the registration server decides which client to use. The test server gets `ostikQMXClientTest_` and anything else gets the production client. The manager also gets a `LedgraSerializer`. I need to check that those QMX members, and `ostikHeaderClient_` for `HLCManagerv4`, are already constructed at these points in the constructor, or they would be passed as null.

For the crash reporter, I'll pass a single-element list holding `bundle_->preferredLocalization` for the preferred languages, instead of every localization.

The captive-portal URL is currently only required to exist. A malformed value would make every portal check run to its deadline without any clear cause. So I'll check it at startup: `Origin::of` must parse it, and the scheme must be http or https. If not, it's fatal, and the message includes the text. The store-context failure will use `fullDescription()`, so the domain and code name the bad seed file.

Tests should inject a pinger that records the hosts it is asked for and answers at once. They should check that the telemetry client, the speed test and the probe all go through it. They should also check that `standardDefaults()` is non-null and reaches the web view controller. They should cover the account manager reached through `accountManager()`, that the toaster is built with a window list, and that a bad `CaptiveDetectionURL` is fatal.